The hostless-twin test in the plugin test suite spreads its table of expected neutral query answers over one line per entry. That does not match the compact layout the formatter now gives the rest of the code and tests. I want the table laid out the same way so formatting checks stay quiet and reviews show only real changes. What the test checks must not change.

The HostlessTwinAnswersNeutralValues test builds a `cases` array of query number, expected value and a name. It covers queries 0 through 14 and then 17 (getCurrentMidiProgram, expected -1). A loop then checks each `query(c.query)` result with EXPECT_EQ and uses the name as the message. The code around it is being reflowed in the same pass: short `case` bodies go onto one line, and long signatures and declarations are split at the column limit. The one-per-line table is now the odd one out.

I'll pack the fifteen entries for queries 0–14 three to a row. That gives five rows, padded loosely into columns. The 17 entry stays on its own line before the closing brace. I'm not touching the values, the order, or the loop. Any edit to a number or name would change what the test pins down. Its job is still to confirm that a plugin with no host callback returns the fallback values: 1 for version and pin queries, 44100 and 1024 for sample rate and block size, -1 for the MIDI program, and 0 elsewhere. The only check needed is that the test compiles and every case still passes as before.